The road-haulage driving and rest rules, which turn a path's driving time into an elapsed time that includes the legally required breaks, are not checked anywhere in the path-file tests. The same goes for the path matrix written with those times. Golden-file comparison lives only inside the path tests, so other suites cannot compare their outputs with golden copies the same way. I want a test that pins a few representative durations and the written matrix. I also want the golden-file check shared across test files, so the regeneration switch works the same everywhere.

Today `CommeLeModele` in this test file builds the golden path under tests/data/golden/chemins itself. When `VEK_GOLDEN` is set, it overwrites the copy with the written file, then compares bytes. That is why the file includes <cstdlib>. Another suite that writes path outputs, the one checking `ARelatio.dat` and `ATM000.dat`, would have to copy this logic to compare against golden files. I would rather move it into the test helper header as `EtSonModele`. The helper returns the pair of written bytes and expected bytes, which keeps the assertion and its message at the call site. It creates the golden directory when regenerating, so a new golden subfolder can be produced on the first run. I'm renaming the variable to `VEK_REGENERE_GOLDEN` so its intent is explicit. Anyone with the old name in scripts will need to update it. The local include of <cstdlib> can then go.

For the new coverage, I set the minimum-path values from node 1 to nodes 1 through 4 to 270, 300, 600 and 700 minutes. Those values fall on either side of the thresholds where breaks and rests start to apply. I then call `LegislationSocialeTransportsRoutiers` on the network. The expected results are 270 unchanged, 345, 690 and 1285. The 270 case shows that a short trip gets no added time, and the larger ones show the break and rest increments growing. I first assert the matrix is not empty, so an unexpected empty result fails clearly instead of through an out-of-range index.

Finally I write the matrix with `EcritureMatriceChemins` in the `Chemins` layout, passing the computed matrix, and compare `MatChPL0.dat` with its golden copy. That pins the on-disk format as well as the numbers. The golden file needs to be generated once with the regeneration variable set, and it should be reviewed before it is committed.